Scanning a folder that takes in the whole filesystem, such as the root, walks into kernel pseudo filesystems like /proc and /sys. That wastes time, piles up meaningless entries and can stall on files that never end. Those mount points should be left out of scans on their own. Separately, FAT and exFAT volumes store modification times only to two seconds, so files copied to or from them look changed when they are not. The program needs to know when a path lies on such a volume, and both answers should be testable against a sample mount list.

Today FindMount always opens /proc/self/mountinfo. It takes the longest matching point and, among equal points, the last one listed, and VolumeFlags builds on it. Because the file name is fixed, nothing that reads the mount table can be tested against a prepared file. So I give FindMount a mountInfo argument that defaults to CMountTable::kMountInfo. Existing callers keep their behaviour, and new entry points can pass a fixture file.

For the two-second question, HasTwoSecondTimes resolves the path the same way VolumeFlags does, through NearestExisting and AbsolutePath. A destination that does not exist yet therefore still maps to the volume it will land on. It then checks the mount type against the FAT family: vfat, msdos, fat, umsdos, exfat and fuse.exfat. fuseblk is the awkward case, since it may be ntfs-3g or exfat-fuse. I count it as two-second, because the cost of being wrong is only a looser tolerance on NTFS, while the opposite mistake leaves false differences on FAT. The callers that apply the tolerance are probably in the compare code and still need a look.

For the pseudo mounts I read every line rather than calling FindMount, because I need all the points, not the one holding a path. A later mount over the same point hides the earlier one. So I keep a map from point to "is pseudo" and let each line overwrite the entry, which means a real filesystem mounted over a pseudo point is not skipped. Each point gets a trailing slash so that prefix matching against /proc cannot also catch /procfoo, and the root stays a single "/". The map also returns the points sorted. The type list covers proc, sysfs, devtmpfs, cgroup and the like. I leave out tmpfs, since it can hold real user files.

On the scanning side, ScanFolder has to take an optional extra list of folders to skip. It also has to rewrite the resolved mount points in terms of the folder text the scanner builds paths from, since links or ".." can make the two differ. A test should feed sample mountinfo files and check several things. One is that the last listing wins at a shared point. Another is that non-pseudo types are left out and points come back with a slash. The last is that the FAT family and fuseblk report two-second times while ext4 does not.